Every test or benchmark that talks to the test broker builds its own client settings, and the copies disagree. The benchmark's copy sends no username, password or CA file, so it fails against a broker started with a password file or TLS. Clients should get working settings from the fixture.

Right now the integration test has a local `clientFor` that parses `broker.url()` into a `BrokerAddress`. It sets the client id and the fixture's `kUser` and `kPassword`, and it sets the CA file only when the parsed address is TLS. The benchmark has a second `clientFor` that takes a `const char *` id and sets only the broker and the client id. The cause is that the benchmark copy sets no credentials or CA file. Any benchmark run against an authenticated or TLS broker therefore cannot connect.

Rather than patch the benchmark copy, I will move the helper onto `TestBroker`. The fixture owns the user, the password, the CA path and its own TLS setting, so it can decide TLS from its config rather than re-reading the parsed URL. `url()` is probably derived from that same setting. The fixture header then needs the MQTT client header for `ClientSettings`. The benchmark call sites switch to `QStringLiteral` ids. The parse result is still dereferenced unchecked, which is fine for URLs the fixture builds itself. Existing subscriber tests should still pass on both plain and TLS brokers. A benchmark against a password-protected broker should now connect.